Generator statements are prepared again on nearly every call, and reading where a generator stands is written out separately in several places. Typed voucher numbers need a way to move a generator up to a given value but never back. All of this must stay correct when a connection is detached and reattached to another bookkeeping.

Today `GeneratorDraw` holds its own prepared `Statement`, but the other generator calls build and prepare their SQL each time. On every booking that moves a generator, the prepare costs more than the run. Reading a generator without moving it is also duplicated: the year-end closing test has its own `generatorValue`, and `TJournalList` has `lastJournalNr`. I want one `books::generatorValue` in the header and one path through `Connection::kept`. The statement texts are built once per generator and kind: draw, value, set and raise. Set and raise take the target as the parameter `:Wert`, so the text never changes. Raise moves by `maxvalue(wert - current, 0)` and therefore never goes below the current value. A static_assert keeps `kGenerators` in enum order so the enum can index the table.

The risky edge is the kept statement. It must follow the connection, so after detach and attach it runs against the new database and not the old one. Whether `kept` re-prepares after a reattach still needs a look. The test should pin that raising to 5003 returns 5003 and that raising to 4000 still leaves 5003. It should check that reading the value does not move it, so the next draw gives 5004. Then, attached to another template copy, raising to 10 gives 10 and the next draw gives 11. Back on the first database, the value must read 5004.